The common/ directory is a flat pile of headers covering file I/O, logging, text comparison, startup, tasks, settings and screens, and it is hard to find things in. Group these headers into subdirectories by concern, with every include updated so the build keeps working.

In this file the common headers are all included flat: data_file.h, file_ops.h, file_registry.h, text_file_io.h and text_file_read.h for file handling, logs.h for logging, and text_compare.h for comparison. Once these headers move, I point each include at the new place. The file ones go under common/files/, logs.h goes under common/logs/, and text_compare.h goes under common/text/. procedure_guard.h and run_state.h stay at the top of common, so their includes don't change. I also re-sort the block alphabetically so the new paths group together. The order matters only for style, because the headers should be self-contained.

The same rename touches many translation units, including run_env, message_box, waits, task_files, multi_task_count, ui_seam and batch_chain in other places. So I change every includer in one pass rather than leaving forwarding headers behind. I still need to check that the include paths in the build files reach the new subdirectories. A full clean build is the test. Any stale path will fail to compile, and nothing should change at runtime.